A scan in the command-line tool decodes every reply into owned row objects, copying each cell's strings. It then copies them again into the printed rows. The copy is wasted. Scans should read cells straight from the reply bytes and copy only once, into the output rows, so that large scans allocate and copy less.

Today the scan loop calls the scanner's NextRows, which returns a span of RowResult. Each of those holds Cells with their own std::strings, filled by ReplaceResultCells. hbaseResultsToRows first counts the cells across all results, then copies every cell into a Row through cellToRow. So each byte is copied twice, once into the RowResult and once into the Row. My plan is for the scanner to hand out CellView values instead, holding string_views into the reply and flattened row after row. The converter then becomes a simple resize to cells.size() followed by one cellToRow per view. cellToRow is already a template on HCell, so it should accept a CellView as it is; only its comment needs updating.

The views are valid only until the next Next, NextCells or Close. The scan loop converts each batch before it calls again, so that holds. The empty span still marks the end, and the first batch still prints the header. ReadResultCells has to append after entries already in the vector. Its tests should check that earlier entries stay untouched and that every non-empty view points inside the bytes. The client tests should show that reading by Next, by NextCells, or by both in turn yields the same cells.